The same small helper, which reads a capability's current value or gives 0 when the scanner model lacks that capability, is copied into more than one unit. One unit calls it ValueOrZero and another calls it Value. The copies can drift apart, and the scan pipeline units being split out will need the same lookup. The lookup should be defined once, in one place, and shared by every unit that needs it.

In this unit, ImageCountCalculate uses a file-local ValueOrZero. It calls Find on the database for the EDBID and returns GetCurrentLong when the datum exists, or 0 when it does not. The feeder unit has a function with the same body named Value, which IsPreview, IsPreviewWithoutFeeding, ScanGetCurrentFeederLoaded and ScanGetOutputImageCount rely on. The new scan units will probably want the same lookup, which would make a third copy. I will move the helper into its own small header, dev_dbvalue.h, as DevValueOrZero, and include that header in both units. That is better than exposing it as a CDevImpl member, because the lookup only needs the database and not the device object. The Dev prefix keeps the name clear of other free functions once it is no longer in an anonymous namespace. CamerasEnabled stays local because only this unit uses it.

The behaviour must not change at all. The result is still 0 for a missing datum, and the calls still happen inside the existing CDbLockGuard scopes, so the header should not take the lock itself. The preview check, the flatbed and learning-scan early return of -1, and the XFERCOUNT/PAGECOUNT arithmetic stay exactly as they are. Tests should check that a model without PREVIEWMODE, XFERCOUNT or PAGECOUNT still gives -1 from ImageCountCalculate. They should also check that a preview returns the enabled camera count, and that the feeder and output-count results are unchanged for models that lack those capabilities.